When a generation run skips or changes something on its own (a procedure left out, a name made valid, a profile value read leniently), nobody learns of it afterwards. The wizard's results page and procforge-cli should report these warnings. A `--strict` option should let scripts treat any warning as a failure.

Today GenerationResult carries counts, file names and the save flags, but nothing about what the run quietly decided along the way. The progress channel is where those decisions surface during the run. CProgress will gain a Warning call that keeps the texts in order and records each one once, so the natural carrier is a vector of strings on the result. GenerateCode copies Progress.Warnings() into it just before returning. I prefer a plain vector in the shared header over handing front ends the CProgress object, because the wizard and the CLI both already consume GenerationResult. That needs the vector include.

The CLI prints each entry as a "warning: " line on stderr and still writes its files. With --strict it returns 1 once any warning exists. A test should pin down three things. First, a warning leaves exit 0. Second, a password in a connection string shows masked, never in clear. Third, strict mode fails while the file still exists, and without warnings strict changes nothing. A CProgress test should pin down the order and the dedup, and that a warning never raises after cancellation.